Several places that put text into fixed buffers or print it in pieces each have their own small loop that shortens it to a byte limit while trying not to end in half a UTF-8 character. The copies differ in small ways: what they do with a missing text, with a limit of zero, and with broken text made only of continuation bytes. I want one shared, documented behaviour for cutting UTF-8 text to a byte count, used by all of these callers and pinned down by tests, so that none of them can drift apart again.

Today the same cut is written out at least four times. The text builder's cut_in_place walks back from hv_TEXT_MAX_BYTES over continuation bytes. The XPath console_out counts up to XPATH_CONSOLE_PIECE_BYTES, then walks back but stops at n > 1 so every piece moves forward. Two static copy_cut helpers fill fixed buffers, one through F_Sprintf and one with a byte loop. The byte-loop copy dereferences its text, so xpath_Alert has to pass message ? message : "" itself. Each copy is correct enough on its own, but the rules live in four places.

I will add one length function to utf8_text. It counts forward up to max or the terminator. Only if a byte remains past the cut does it step back over continuation bytes, and it returns 0 for NULL. A copy helper built on it takes the size including the terminator, writes nothing when the size is below 1, and copies empty text for NULL. The callers then shrink to one call each. The console loop keeps its forward-progress guarantee as an explicit floor of one byte a piece, because the shared function can return 0 on text made only of continuation bytes. That is the right answer for a buffer copy, but it would stall a printing loop. xpath_Alert can then pass message directly. The XPath files need the utf8_text include.

The tests should use kMixed ("a", alpha, euro, clef, bytes 0 to 9) and check every limit that lands inside or at the edge of each character, plus 0 and limits past the end. They should also cover NULL, a run of continuation bytes giving 0, the copy helper cutting before the euro in a 6-byte buffer, short text copied whole, NULL giving an empty string, and a size of 0 leaving the buffer untouched.